Today, checking whether a prompt text fits the calibrator's display, and defining a prompt, measure the text without any font being named. The fit should depend on the font the display actually uses, and that font should be passed in by the caller. Then the check and the stored definition agree with what the screen shows, and other fonts can be measured the same way.

At present memCheckPromptDefn takes only the text and an out-parameter k, and it reports KVTLNK_OK or KVTLNK_E_PROMPT_FIT. memPromptDefn takes the image, the name and the text, and it stores the first k characters, which is what the display keeps. The measuring font is a fixed assumption inside the library. I want callers to pass the font as an argument, right after the image in memPromptDefn and first in memCheckPromptDefn. A font held as hidden global state could not be replaced in tests or used for other displays. The return codes and the definition layout stay the same as they are now: two zero bytes, the name, a terminator, the truncated text and a terminator. The null-text case still gives KVTLNK_E_ARGUMENT and sets k to 0.

Every caller has to change with the signature. That covers the fit test, the record-layout test, including the over-32-character KVTLNK_E_TOO_LONG case, and the benchmark, which builds ProportionalFont::helvr12() once outside the loop. The tests share a promptFont() helper, so the existing fit cases pin down the same k values and bytes against the font that is now passed in.